Converting a value to a date accepts any number, however large. A serial like 1e308, an infinity or NaN becomes a "date", and a date far beyond year 9999 can be formatted or broken into parts. Text such as "nan", "Infinity" or "+-5" is also read as a number. Dates should only exist from 0000-01-01 00:00:00 to 9999-12-31 23:59:59, which is what the files' text can hold. Values outside that range should fail with an Overflow error (6). NaN and non-numeric text should fail with a Type mismatch (13). Either error's text should name the offending value, so that bad data is caught where it enters.

Today a numeric value becomes a date just by wrapping its double in a DateTime, with no bound at all. DateTime::parts() then floors the serial and rounds it to seconds, even when the serial is 1e308 or NaN, and toIso() builds text from those parts. The DateTime test even pins this down: it expects fromParts(12026, 1, 1, 10, 0, 0) to print "12026-01-01 10:00:00". The file format cannot hold such a year, so that expectation has to go. In its place I'll check that a tiny negative serial like -1e-12 still rounds to day zero and prints "00:00:00".

Text-to-number parsing has a related weakness. parseNumber strips one leading '+' and hands the rest to std::from_chars. from_chars accepts "inf", "nan" and "infinity", and it also accepts a leading '-' of its own. As a result "+-5" parses as -5 and "nan" parses as a value the runtime has no use for. An out-of-range text such as "1e999" only returns false, so it surfaces as a type mismatch when it is really an overflow.

I'll make parseNumber report three outcomes instead of a bool: a number, not a number, and too large. It will take a single sign itself and require a digit or a point right after it. That check rejects "inf", "nan" and "+-5" before from_chars sees them. Because the sign is already stripped, I apply the negation myself. A result_out_of_range from from_chars maps to overflow. I prefer this to post-filtering the result with std::isfinite, because only the parser can tell "1e999" (overflow) apart from "nan" (mismatch).

For the date range, I'll define the first and last serials at compile time from Hinnant's daysFromCivil. That function needs to become constexpr for this. The last serial is 9999-12-31 plus 86399/86400, which is 23:59:59, so 2958465.99998 (23:59:58) still converts while 2958466.0 overflows. On the low end, -693959 (0000-01-01) converts and -693960 overflows. A static DateTime::isInRange gives one place to ask. parts() will throw overflow naming the serial through formatDouble, so a DateTime that already holds a bad serial can't produce garbage text. Conversions from numbers to Date, Integer, Long and Boolean should all go through a single helper, numberFor(target). That keeps the split between NaN as 13 and infinities or out-of-range values as 6 consistent, and lets the message name both the value and the target.

Other code has to follow. The wire decoder currently turns any numeric Date straight into a DateTime, so it should go through convertTo instead. A Double sent as such should go through toDouble, so that NaN and infinities are refused there too. The recordset and parameter-typing code probably need a look: a DATETIME column holding 1e308 should surface as a plain double, and "nan" as a parameter should stay text. The header comments should also describe the range and the errors.

The table-driven test should pin the error number and a fragment of the message for each case. It covers ±1e308, ±inf and NaN to Date, inf to Integer, NaN to Long and Boolean, and an int32 beyond the last date. On the text side it covers "1e999" to Double, "-1e999" and "1e10" to Long, "nan" and "Infinity" as mismatches, "+-5" as a mismatch, and " -.5 " still converting. For DateTime values it checks that those holding 1e308, NaN, or year 12026 fail when turned into String or Long. Each range edge gets a case on both sides.